Tests that check that a job, once cancelled or superseded, delivers nothing can only wait a fixed stretch of time and hope that is long enough. On a slow machine they can pass when they should fail. They need a shared helper in the test support header that waits until the job runner is idle and everything the jobs handed to the main thread has run.

The test support header has runUntil, which spins the loop until a condition holds, and drainEvents, which processes events a few times. Neither of them orders anything against posted calls. A test that expects a cancelled disc to reach nobody currently sleeps with runUntil([]{ return false; }, 300), so the delivery may simply not have arrived yet. A job posts its delivery to the main thread before it counts as ended. That means posting a queued marker after activeCount() reaches zero, and seeing the marker run, guarantees the delivery has run too.

I am declaring two helpers with default limits. runUntilPostedCallsHaveRun posts the marker and waits for it. The marker's flag is shared, because it may run after a timeout. runUntilJobsHaveEnded repeats "idle, then marker" under one deadline until the runner stays idle, because a delivery can start the next job in a queue. Tests should pin down that a cancelled job's job ends without reaching its callback.